When the program quits while the speech engine is still being opened in the background, shutdown should simply end. The background open should be fire-and-forget, leaving no Qt thread object behind to clean up or to complain about at exit.

Right now `prepare()` builds a `QThread` with `QThread::create`, hooks `finished` to `deleteLater`, and starts it at `LowPriority`. The comment promises that the opener is never waited for. But the `QThread` object is tied to the Qt object model. Its cleanup needs the event loop to run `deleteLater`. If the program exits during a slow load, a live `QThread` object is probably either leaked or torn down while its thread still runs, which Qt objects to. The thread itself needs nothing from Qt: it only calls `load()` and posts the result back through `QMetaObject::invokeMethod`.

So I'll use a plain `std::thread` and detach it. That matches the "simply ends" intent with no owner object to delete. The posted lambda keeps the generation check, so stale results are still dropped. I lose the low-priority hint, and creating the thread can now throw `std::system_error`. A thread still running at exit might touch `Speech::instance()` late; that needs a look. A test should quit during a slow load and confirm a clean exit, and confirm that a superseded generation is discarded.